The RSS news grid does not reliably follow the chosen interface language. Its column titles ("时间", "标题") and its feed-failure messages in the tab can stay in Chinese even when a language file supplies other wording. Every user-visible string in the news grid should come from the language resources under fixed, predictable keys, with the Chinese text as the fallback. Non-Chinese users then see a consistently translated news tab.

Today `LoadTitles` passes raw default strings to `TNxColGrid::LoadTitlesFrom`. That function builds each key as "<className>_GridTitle(i)" from `m_className` and resolves it through `LookupClassText`. The feed status texts also go through `LookupClassText`. Whether anything gets translated therefore depends on the class name the grid instance carries, and `LookupClassText` returns the default outright when `m_className` is empty. The resource section and key are implicit in the object's state rather than written where the text is used. I'd rather each call name its section and key itself. So the grid will call `ResText` with `Resources`, the section "TNxRSSNewsGrid", keys "TNxRSSNewsGrid_GridTitle(0)" and "(1)", and "FeedFailed" and "FeedUnavailable". These keep the same key spellings that existing language files would already use.

This ties in with the base grid. `LoadTitlesFrom` will take ready-made `QString` titles, and `LookupClassText` goes away. Every other grid that relied on either one, such as the account info grid, has to be moved to explicit `ResText` calls too; I still need to check the rest of the project for callers. Longer translated titles may also need wider columns, which the base grid handles separately. A test should load a resource set with English values for these keys and check both column titles and both failure messages. It should confirm that `%1` and `%2` are still filled with the error and the "HH:mm" time. It should also confirm that with the keys absent, the Chinese defaults appear.